The broker tests for the agent carry their own private plumbing. It picks a free loopback port, starts mosquitto and the agent as child processes with logs captured, and waits for them to exit. It also points the agent at an emulated USB board, counts the frames that board took and waits for it to show given rates. Other tests that run the agent against a broker need exactly this, and copying it would let the copies drift apart. I want that machinery available to any such test, with the broker tests behaving exactly as they do now.

Today the broker test file defines everything it needs in an anonymous namespace. FreePort binds a socket to loopback with a zero port, reads the chosen port back with getsockname and closes it. Start forks, sets the given environment, sends stderr to the log and stdout to /dev/null, then execs, with _exit(127) if the exec fails. Wait polls waitpid with WNOHANG in 50 ms steps, 20 per second, and returns the exit code, 128 plus the signal, or -1 on timeout. The fixture also knows the board's files: board.state, driver.log and the unplugged script file. It knows the four variables an agent needs to drive the emulator: LD_LIBRARY_PATH, QVD2XX_STATE, QVD2XX_LOG and QVD2XX_SCRIPT_FILE. Frames counts "FT_Write " entries whose line carries " -> 0 written=11". BoardShows builds the expected state for rows 1 to 3 from RatesFrame and polls LoadBoardState 40 times, 250 ms apart.

None of this is specific to the broker tests, and that is the whole problem. So I am moving it into a shared support header under the testing_support namespace, beside the existing file helpers. The process helpers become free functions. Start becomes StartProcess and Wait becomes WaitExit. Bare names like Start and Wait are too generic once they live in a shared namespace that other tests pull in with using-declarations. The board knowledge becomes an EmulatedBoard struct that holds its folder. It offers the file paths, the agent's environment given the emulator directory, the frame count, and Shows.

I considered keeping the board logic as fixture methods and only sharing the process functions. But the file names, the environment variables and the FT_Write parsing are a contract with the emulated driver. That contract should live in one place. Shows takes a row count and a context string instead of hardcoding 3 and the agent log. Other tests may check a different number of rows or want different diagnostics on failure. The broker fixture passes 3 and ReadFile(Log()), so its failure message is unchanged. I keep the fixture's BoardFile, DriverLog, ScriptFile and Frames as thin forwards, so the test bodies stay untouched.

One ordering detail matters. board_ is built from folder_.Path(), so it has to be declared after folder_ for the folder to exist when board_ is constructed. The port race does not change: the port is only free at the moment FreePort probes it, and the header's comment should say so honestly rather than promise more. The netinet, sys/socket and sys/wait includes can go from this file. signal.h and unistd.h stay, because the file still calls kill and uses pid_t. board/frame.h and emulator/state_file.h are probably unused here now, which is worth a look.

Some pieces still have to be written or checked. There needs to be a source file implementing FreePort, StartProcess, WaitExit, AgentEnvironment, Frames and Shows, carrying over the same polling counts and sleeps and the same matching strings. The build rule for the test support library, or for this test, has to link it and reach gtest for AssertionResult. Every call site of Start and Wait in the broker file has to move over. That includes the TLS test that starts a second mosquitto and the test that kills and restarts the broker.

No new test is needed for a pure move. The existing broker tests are the check, and they should pass unchanged. They exercise the exit codes through the SIGTERM cases expecting 0, the frame counting through the mid-sync cases, and Shows through every BoardShows assertion. If a later test uses a different row count, that is where Shows with fewer or more than three rows gets pinned down.